The rain-total cache in the history store is meant to keep only about as many facts as the last walk needed. It should let go of a long walk's facts once a short walk follows. Today no test can see how many facts are kept, so a cache that grows without bound would go unnoticed. This matters for long histories. I want that bound checked.

HistoryStore::useRainFacts keeps rain facts from one call to the next and extends them in appendRecords. The existing test FactsLetGoAreReadAgainWhenAWalkGoesFurther only checks that each sample matches a fresh store. It cannot tell whether facts from a month-long walk are dropped once a one-step walk follows. A cache that never shrinks would still pass. So I need a way to read the count. The cache class gets kept(), which returns facts_.size() when valid_ is set and 0 otherwise. HistoryStore gets keptRainFacts(), which takes the lock and asks the cache. I keep it as a plain count rather than exposing the facts themselves.

In the test, I first run monthLong alone and expect more than 8000 kept facts, which is a month of 5-minute records. Then I run short1, the one-step walk from a month past the newest record, and expect at most 256. Those two checks go before the existing mixed sequence. That sequence still shows that facts let go are read again correctly when a longer walk comes back.